The outbound queue is a process-wide singleton. Merging, the size totals and clearing all go through a global accessor, so every test shares one queue and has to remember to clear it before and after it runs. Report parsing also reaches the queue through that global. The queue should be an ordinary object that callers own and pass to the code that merges into it and reports on it. Then tests can hold their own queue, and nothing leaks from one test or run to the next.

Today the queue is a function-local static returned by `Queue()`. There are thin wrappers `QueueNetmailSize`, `QueueEchomailSize`, `QueueFilesSize` and `ClearQueue`. `MergeRecord` and its helper `MergeNote` fetch the global themselves. The report tests read and write it directly: they build `ReportNodes` from `&Queue().NodeFor(...)` and `&Queue()[0]`, and they set `Queue().FilesSize` to stand for the queue beyond the report. The fixture calls `ClearQueue()` in both `SetUp` and `TearDown` so that state does not carry over.

I am removing the global and its wrappers and making the queue a parameter. `MergeRecord(TQueue&, const TForQueue&)` and `MergeNote` take the queue they should change. `MakeReportParser` takes it alongside the share. An alternative is to keep `Queue()` and only add a reset hook, but that still ties everything to one instance, and the hidden dependency stays in the parser.

In the fixtures, `Merge` becomes a non-static member that merges into a member `queue_`. `SetUp` and `TearDown` no longer need to clear, because each test gets a fresh fixture. This test file then switches its remaining `Queue()` uses to `queue_`. The node pointers it stores in `ReportNodes` point into `queue_`, which lives as long as the test, so they stay valid. Probably every other caller of `MergeRecord` or `Queue()` in production code also needs updating. Tests should still pin down the things the global used to carry: notes that wait for a node until it is made, clearing forgetting those notes, and totals that include the queue beyond the report.